On Windows, building a set's directory fails when the target or staging path contains Polish letters or other characters outside the ANSI code page. One example is a teacher's folder such as "Zestawy pani Łucji". The built files should be moved into place under any Unicode folder name. Windows support is worth little if it breaks on ordinary Polish folder names.

Today buildDirectory moves each staged file into the target with std::filesystem::rename. It passes paths made from QFile::encodeName(...).toStdString(). On Linux that produces UTF-8 and works. On Windows a std::filesystem::path built from a narrow std::string is read in the ANSI code page, so a name like "Łucji" gets mangled and the rename fails with "Nie można zapisać pliku". I will build each path from the QString's UTF-16 form, toStdU16String(), instead. std::filesystem converts char16_t itself: to UTF-8 on POSIX and to native wide strings on Windows. That gives one code path and no #ifdef. Keeping encodeName under a Windows branch would still be lossy. Only the path construction changes. The error_code handling and the message stay as they are.

The same narrow-name problem probably exists anywhere a path goes to a C API, such as archive_read_open_filename and ::access. Those places need wide variants on Windows too. The tests should create their QTemporaryDir under names with Polish letters and spaces, so that building and checking sets exercise a non-ANSI path.